The updater's HTTP downloads have no limits. A server that sends a body larger than expected, never ends the body, trickles bytes slowly, or goes silent can hang the update or fill the disk. The caller also cannot tell these cases apart. The download should be bounded by size, total time and stall time, and each bound should fail with its own recognisable kind. Nothing should be left behind on failure: no partial temp file, no half-filled text, and the existing executable untouched. A file download should go to a temporary file beside the target, so the caller decides when to replace it.

As I understand it, the HTTP layer probably offers a text download and a file download with no caps on size or time. It probably reports failure only through an error string. The existing tests in this file cover the happy path and an unwritable target folder. They never exercise a hostile or broken server. I want the bounds to be caller-supplied options (a byte limit, an overall timeout, a low-speed window). I want failures reported as an enumerated kind, so the updater can react without parsing messages.

The file download writes to a temporary file next to the target, named with the target path followed by ".baixando". It does not overwrite the target. That way the caller can check the downloaded file, for instance against its minisign signature, before swapping it in. The signature side is being bounded too, so an oversized signature is refused early. Both download paths should share one set of bounds and report the same kind for the same cause.

Each bound has edge cases. A server that announces a Content-Length above the limit should fail as TooLarge, ideally before the body is read. An endless body has no usable length, so bytes must be counted as they arrive and the transfer cut at the limit. A trickling server keeps the low-speed check happy, so only the total timeout can catch it, and that must yield TimeLimit. A server that sends nothing must yield Stalled within the low-speed window, not TimeLimit. Every failure must delete the temp file, return an empty path, and leave the text output empty. The loopback test server probably needs Endless, Trickle and StallSilent modes alongside its normal file mode.

The test should be table-driven with SCOPED_TRACE. Each case starts a fresh server, writes "old updater" as the existing Versao.exe, and runs both the temp-file and the in-memory download. It then checks the failure kind, the empty temp path and empty text, the unchanged target, and that no stray files sit beside Versao.exe. A second test pins the success contract. The target stays as it was, the temp path begins with the target plus ".baixando", and its contents equal the served file. The timeouts I pick (1500 ms overall, 1 second stall) keep the suite fast while still letting each bound trigger.